When a game is opened in the analysis view, each side's standing is looked up in the current database by player name. Games without player tags give their sides "?" or an empty name. Those sides then show the combined record of every untagged game as if it belonged to one player, which is misleading. Such a side should show no standing. Separately, the Import PGN to database file dialog should start in the folder last used for PGN files instead of a blank location.

Right now `players_stats` opens the current database, if the file exists, and returns `player_aggregation(m.white)` and `player_aggregation(m.black)` unconditionally. For a game with no player tags the name is "?" or empty. The aggregation then gathers every game stored under that placeholder and reports it as one player's record. I want a single predicate that says whether a name identifies a player at all. I'm declaring `names_a_player` next to the stored-game types in the analysis layer so other callers that aggregate by name can probably use it too. I'll wrap the lookup in a small lambda that returns nullopt for a non-name and otherwise asks the database. I prefer this to special-casing "?" inside `player_aggregation`, because that function may have other users who expect it to answer for any string. One side can still be a real name while the other is a placeholder. The lambda handles each side independently, so only the placeholder side loses its standing. The existing behaviour of returning neither on an exception or a missing database stays.

The import dialog currently calls `prompts().open_file` with an empty start folder. I'm switching it to `open_file_of_kind` with `dialog_folders::kPgn`, the same as the PGN browser. Tests should check that "?" and "" give no standing, that a real name still does, and that a mixed game keeps one side's standing.